When an employee's loan is nearly repaid, the pay screen still offers the full monthly instalment of the latest loan, so the last month can deduct more than is still owed. The offered deduction should never exceed the outstanding balance, and never go below zero.

Right now loadEmployeePayFacts sets loanDeduction to the latest loan's monthly deduction whenever loanRecovered is below loanTotal, and to 0 otherwise. The check is only "anything left?", not "how much is left?". With an instalment of 1000 and 300 still owed, it offers 1000. The demo history generator avoids this on its own by taking the minimum of the instalment and the remaining amount. So the rule exists in two places and they disagree.

I want one rule in the pay calculation code: offeredLoanDeduction(latest, lent, recovered). It returns the latest instalment capped at lent minus recovered, floored at 0, and treats a missing latest loan as 0. Both the facts loader and the demo generator should call it, so live pay and the sample history agree. The demo generator's loan state then needs to track what was lent and what was recovered, not a running balance. Its instalments in round hundreds make the smaller final instalment show up in the sample data. The header comment on loanDeduction should point to the new rule.

Tests should cover these cases:
- an instalment larger than the remainder gives the remainder;
- an exact payoff gives the remainder, and the month after gives 0;
- recovered above lent gives 0, not a negative amount;
- no loan at all gives 0.